The two parameterised SMBus-on-host test fixtures, SmbusOnHost and SmbusOnHostLater, each set up the same simulated board wired to the host backend over the fake kernel. That means root euid, iopl allowed, and the case's PCI functions added. The code is copied line for line between them, and they have already drifted: only the later one captures notices. I want one shared setup so both stay in step and new case types don't copy it again.

Right now SmbusOnHost derives from TestWithParam<HostCase> and SmbusOnHostLater from TestWithParam<LaterCase>. Each declares its own SimBoard with the small RAM map, a FakeHostSyscalls kernel and a host backend pointer. Each SetUp sets euid to 0 and ioplError to 0, calls AddFunctions with the param's functions, creates the host hardware and hands it to the board. The only differences are the param type, and that SmbusOnHostLater holds a NoticeCapture while SmbusOnHost does not. SmbusOnHost also has a Configs helper that reads back each function's PCI config.

Since the bodies differ only by parameter type and the NoticeCapture, I'll write a class template HostBoard<Case> over TestWithParam<Case> with the board, notices, kernel, host and SetUp. Because the base is dependent, the SetUp call has to be this->GetParam(), or two-phase lookup won't find it. SmbusOnHost becomes a concrete class deriving from HostBoard<HostCase> and keeps Configs. Its GetParam() calls there need no this-> because its base, HostBoard<HostCase>, is concrete. SmbusOnHostLater has nothing extra, so it can be a plain alias, HostBoard<LaterCase>. TEST_P and INSTANTIATE_TEST_SUITE_P probably accept an alias as the suite name, but I still need to check.

Putting NoticeCapture in the shared base means SmbusOnHost now captures notices too. That probably doesn't affect its cases, but I should check that none of them rely on notices reaching the default sink. Moving the "root" comment up to the class comment keeps the intent. No new test is needed. The existing parameterised suites, run unchanged, are the check that the setup still behaves the same.